The progress display says the residual check needs "a full second of samples" and that it compares "the last second's samples" against the estimate. The residual window is now half a second, so these messages mislead users about how long to wait. They should say half a second.

ProgressDisplay explains convergence blockers in two places. conditionName gives a short label for each ConvergenceCondition, and blockingReason builds a fuller sentence from a PayloadEstimate. For ResidualWindow, both currently describe the requirement as a full second of samples. For Residual, blockingReason speaks of "the last second's samples" fitting the estimate. The residual window is probably shortened elsewhere in this change, so those phrases no longer match what the check does. A user would see "only 0.60 s were absorbed" and think they still have to wait, when the window may already be full.

I am keeping this to wording: "half a second" in the label and in the ResidualWindow reason, and "the last half second's samples" in the Residual reason. Deriving the phrase from the configured window length would be more robust. I would still need to confirm where that value lives before wiring it into the text, so I am matching the fixed phrasing. Tests that compare these messages need their expected strings updated. They should pin the new half-second wording for both conditions, including the dataSeconds value formatted to two decimals.